In the About box (Form3), the frame holding the OK button can overlap the title label, or sit off-centre, depending on fonts and window size. The frame should sit below the title and be horizontally centred in the dialog. That way the box reads correctly on every setup. The existing About-box test should catch it if this layout regresses.

The About-box test already opens Form3 from the main window's Command4, waits inside the modal hook, and checks that the box is modal and that Command1 (OK) gets the focus. It says nothing about geometry, so a frame drawn over the title or pushed to one side would pass. I'll probably also need to look at how Form3 places Frame1 relative to Label1. Fixed coordinates are the likely cause, and any fix there goes in the form, not in the test.

In the same AnswerModal callback I read Frame1's geometry while the dialog is live. If about is null I use an empty QRect. I require that the frame does not intersect Label1's geometry and that left*2 + width equals the dialog's width, which is exact centring. With an odd leftover this integer check may need care. I record the result in a laidOut flag and verify it after the click, alongside modal and okFocused. The test file needs the QGroupBox and QLabel headers to reach those members.